The microphone choices in the cabinet simulation barely change the tone. Several models share nearly the same voicing: presence peaks in the 4–5 kHz region, a gentle dip around 1.8 kHz, and similar low cuts. Switching microphones therefore sounds like a small level or phase change, not a different mic. Each microphone should have a clearly recognisable character, for example a mid-forward 57, a full 421, a scooped 441 or an airy small condenser. The stored responses should then differ audibly in tonal balance across the band, not just sample by sample.

The microphone table holds, for each model, a name, a leading value around 11–16, a low-cut frequency, two peaking bands given as frequency, gain and Q, a shelf frequency and gain, a top roll-off frequency, a further parameter, and a trailing level. The current voicings crowd together. Dynamic 57 and Dynamic 441 both put a +4 to +5 dB peak near 5 kHz over a cut at 1800 Hz, differing by at most a dB. The 421's presence peak sits at 4.2 kHz, close to the same place. The 414 has a peak at 4 kHz plus an air band at 9.5 kHz. Each entry is defensible on its own, but heard side by side the differences are small. The comments also describe intent ("classic presence peak", "flat and open") that the numbers barely carry out.

My plan is to re-voice each entry around one distinguishing feature and to move the bands apart in frequency, not just nudge gains. The 57 gets a higher low cut, 100 Hz, a stronger, broader presence peak at 5.5 kHz, and a mid lift at 1.2 kHz in place of the 1.8 kHz dip. The 421 goes lower and fuller, with a broader presence band and more low-mid weight at 200 Hz. The 441 becomes the scooped one, with an 800 Hz cut under a wide 3.2 kHz lift. The 103 gains forward mids at 700 Hz. The 414 moves to a 10 kHz air peak, a lean 250 Hz cut and a bigger shelf. The two ribbons get darker shelves, and the 353 a lower top roll-off, so they separate from each other and from the condensers. I also update the comments so they match the numbers. The alternative is to widen the same bands further, but that only makes every mic more extreme in the same way. Spreading the bands across the spectrum is what gives each one a distinct fingerprint.

Larger boosts and steeper low cuts put more pressure on the response generation. The design is probably sensitive to deep bass zeros and to where the direct peak lands. The generator is changing alongside this: it adds a bass floor about 80 dB down, ties the shift to the direct peak, and checks the peak against an allowed range. So I need to regenerate the stored table and confirm that no block now peaks outside that range. The trailing level values stay as they are, so loudness matching between mics is unchanged apart from what the new EQ shifts. The treble test that requires at least 35 dB of attenuation above 12 kHz also needs re-checking, since the 414's 10 kHz boost and its larger shelf push energy upward.

The existing difference test compares blocks as an RMS sample difference relative to energy. That passes easily when two responses differ only in timing or phase, which is exactly what hides the problem. The test should instead compare tone. It should take third-octave levels from 80 Hz to 8 kHz, relative to each block's total, and require a mean absolute difference. I plan 0.75 dB between sets and 0.5 dB between positions within a set, so that a regression to near-identical voicings fails.

The thresholds should be loose enough for near-neighbour positions, yet tight enough that the old table would probably have failed some pairs. I will check which pair sits closest to its threshold after regenerating.